The app's browser accepts pages far larger than an ad body, but every view's pages still get the same CPU account as an ad page. A large real page can be stopped on a slower device before it finishes reading. Browser pages need a larger account, configurable by a setting, while a page that spins should still be stopped.

Today WebView::openPageAccount builds each PageAccount from ScriptLimits::forPages() and nothing else, so every view gets the same most thread CPU seconds. The page size bound was already made per view through pageSizeLimit_. I am adding a sibling: a pageAccountSeconds_ member, 0 by default, with a getter and a setter next to setPageSizeLimit. When the value is above 0, openPageAccount overrides limits.accountSeconds. When it is 0, the forPages() value stays, so other views do not change. Only the cap is per view. The refill stays shared, so several views together still cannot take more than one page may. Like the size limit, the value applies only to accounts opened after it is set.

WebpageViewController reads a new browser_page_account_seconds setting, 16 by default, and applies it only if the value is positive. The header comment gets a note as well. A test should show that a view with a twenty-times account can run past one usual account while another view's page spends only part of its own. Neither page should be stopped.